The onboarding "try it" step can only count screenshots through sources that do not look at the library store, so it cannot react to screenshots that land in the library. It should be able to count the stored Screenshot rows. It should celebrate once a new one is saved, so the step follows what the library really holds once the capture pipeline turns files into rows.

The header defines ShotCountSource, an abstract count with a countChanged signal, plus a folder-watching source that counts image files in the watched folder. Nothing in it reads the library store. Once capture turns files into Screenshot rows, the store is the thing to watch. So I want a source that holds a ModelContext reference and keeps a cached count. It recounts on didSave only when the changes touch the Screenshot schema, and also on didRollback. It recounts once at construction, so the baseline is right from the start.

Edge cases: inserted but unsaved rows must not count. I count through fetchCount, which probably only sees saved rows. If fetchCount returns nothing, I keep the last count, because a store error is not a new screenshot. I emit only when the number actually changes. In the header I only need a forward declaration of ModelContext. The test should save one row, take the baseline, insert a second row and check the step does not celebrate yet, then save and check that the count is 2 and the step celebrates.